The test sources for the app window are looser than the rest of the code. Fixtures and test bodies have blank lines between neighbouring member functions and between the phases of a single test, and the shared test helpers declare same-typed string fields one per line. The recovery tests, the session guard tests, the main window tests and the shared helper header should follow one compact layout, so the files read alike and scan faster. Test behaviour must not change at all: every test should check exactly what it checks today.

The recovery fixture currently separates `folder()`, `open_and_edit`, `history()` and `block_snapshots()` with empty lines. Inside tests such as `SnapshotRestoreRoundTrip`, `AutoSaveWritesFilesKeepsHistoryAndLeavesUntitledAlone` and `SessionEndWritesSnapshotsWithoutAnyBox`, blank lines split one phase from the next, for example before `answers_ = {IDYES}`, before `app_->auto_save = true` and before `block_snapshots()`. The session guard tests, the main window tests and the shared helpers (`BoxWatcher`, `ProgramRun`, `AppWindowTest`) use the same spacing. In `BoxWatcher::Box` and `AppWindowTest::Question`, two `std::wstring` fields are declared on separate lines. This is purely a layout question; nothing is broken.

I will remove the blank lines between members within a class body and between phases within a test body. I will merge the adjacent same-typed string fields into one declaration each, `title, text` and `text, caption`. Field order stays the same, so aggregate initialisation of `Box` and `Question` still lines up. Other blank lines stay as they are: the ones separating a class from the next `TEST_F`, the ones between tests, and the ones before access specifiers such as `private:`. I considered marking each test phase with a comment instead of a blank line, but some phases already explain themselves through trailing comments like "closing it unsaved drops the snapshot". Extra comments would add noise, which works against what this cleanup is for.

No statement, expectation or argument changes, so the only risks are accidentally deleting a real line or joining two lines. I will re-read each edited hunk to make sure only blank lines go and only the two pairs of string fields are joined. Any formatter configuration probably needs a look so it does not reinsert the spacing. No new test is needed. The existing suite should still build and pass exactly as before, and that result is the whole check for this change.